When the server drops the connection, the ODBC database component only raises the engine error. It is left holding a dead connection handle and still reports itself as connected. Its datasets keep statement handles that point at nothing, and it still believes a transaction is open. Reconnecting means tearing everything down, and pending cached updates and rows already read can be lost.

After a lost connection I want every database sharing it to come back to a clean "not connected" state. Datasets should stay open with their rows and pending edits, and any open transaction should count as rolled back. A commit that fails because the connection died should say plainly that its outcome is unknown.

Today `TKxSqlDatabase::Check` throws `EKxSqlEngineError` whenever a call fails and does nothing else. If the diagnostic is SQLSTATE class 08, `FHandle` still holds the dead connection. So do the other databases of the session that took the same handle through `SetHandle`. Every dataset on them keeps its statement handle. `EndTransaction` runs its `SQLEndTran` through `Check`, so a failed commit leaves `InTransaction` true. Nothing can recover without the user closing everything and throwing away what the datasets hold.

I will build the error first, so the diagnostics are read while the handles still exist. Then I ask it `IsConnectionLoss()`. Only then do I release the connection and rethrow. I only do this when there was a working connection, meaning `FOwnHandle.Connected()` or an acquired handle. A connect attempt that fails cleans up after itself, and I must not free it twice.

The work goes into a `ConnectionLost() noexcept` on the database. It collects this database and every other `TKxSqlDatabase` in the session whose `FHandle` is the same dead handle. The order matters. All their datasets must drop their statements before the connection is freed, because freeing a connection frees its statements in the driver manager, and the datasets' handles would dangle. Each dataset's own `ConnectionLost` frees the statement without closing the cursor and keeps the rows it has read. After that, each database clears `FHandle`, the acquired flag, `FTables` and `FStoredProcs`.

Only one database owns the `TOdbcDbc`. I move it into a local, so it disconnects and frees once, at the end. If a transaction was open I call `SetInTransaction(false)` and `NotifyTransactionEnded(false)`. The server rolled it back with the connection, so the datasets that applied changes need to see those changes as pending again. Closing the datasets instead would be simpler, but it would throw away the rows read and the cached updates, and keeping those is the point.

The dataset-side `Check` has to call `db->ConnectionLost()` as well, so a loss noticed on a statement gets the same handling. The function must be safe to call on an already-nulled handle, so it returns early when `FHandle` is null.

A commit is the one case nobody can settle afterwards, because the server may have committed before the link died. In `EndTransaction`, when a commit fails with a connection loss, I catch the engine error, call `SetCommitOutcomeUnknown()` on it and rethrow. That puts an explanatory line in front of the message. A rollback that loses the connection needs no such mark. Note that the cleanup inside `Check` has already cleared `InTransaction` and notified `false` before the throw.

Tests should pin down several things. A 08 state on a connected database leaves `Connected` false and the handle null. Every session database that shares the handle is released. Datasets stay open with their rows and cached updates still present. An open transaction is reported as ended without commit. A failing commit carries `GetCommitOutcomeUnknown()` true, while a rollback does not. A failing connect does not trigger any of this. Reopening afterwards works, and a query prepares again on the new connection.